Two problems in live publishing. First, desktop or player sound mixed under the presenter's voice misbehaves around mute, volume zero, "stopmix" and device restarts. Sound from a stretch when it was not heard can come back late, audio may be held for background sound nobody hears, and a restarted desktop device can inherit the old device's timing. Background sound should be dropped for any time it is not heard and never delay the published sound. Second, the capture area, shared window or outline chosen before going live should hold for every run, with the first captured picture already showing that choice.

Today the background sound is held in a PcmRingBuffer guarded by m_mixLock. Its placement on the run's time line is tracked by loose members: m_backgroundStamped, m_backgroundNewest, m_backgroundNewestExact and a scratch vector. A write that arrives kBackgroundResyncMs later than the device's pace places the ring anew. MixBackground returns at once when m_mixOn is off, the background is muted or the volume is zero. So while the sound is not heard, the ring is not read at all. What happens to that sound afterwards depends on the stale-window trimming and the resync rule, not on a clear rule. The wait of kBackgroundLagMs for each unit also does not look at whether the sound is heard. When StartCapturePlayer makes a new desktop device, the ring and its placement carry over from the old one.

I want the rule spelled out: sound belongs to its time and is taken at every unit, heard or not. If it is not heard, it is dropped with that time. I will move the ring, its placement and the scratch into one object, BackgroundSoundLine, still under m_mixLock. MixBackground then calls Take for every unit while m_backgroundSound is on, and only applies volume and the limiter when the sound is heard. The old NoteBackgroundWrittenLocked goes away in favour of the line's own bookkeeping. WriteBackground takes a steady_clock arrival time in microseconds, which is finer than the tick stamp. I could have patched the early returns in MixBackground instead, but that leaves the timing state scattered across the manager and hard to test.

Whether the sound is heard also has to reach the line when it changes, not only at mix time. That is the job of UpdateBackgroundHeard. It computes m_mixOn, not muted and volume above zero, plus the current line stamp when the time line has started. It is called from EnableHookPlayer, from OnHookStatus after "clearhookbuf", "beginplay" or "stopmix", and probably from SetBackgroundVolume as well. Any other status text returns without touching anything. BackgroundAwaited lets the send thread skip holding a unit when the background is off, the desktop device is lost, or the line says there is nothing to wait for. A new desktop device resets the line, because its clock and learnt rate are new.

For the screen, OpenScreenCapture creates the capture through the outside factory and only afterwards applies the area. For full screen it even drops the capture lock to call setCaptrueArea. So the first grab can show something other than what was chosen. A capture made before going live, for a window or the outline, is released with the last run's sources, and the choice goes with it. I will keep the choice (m_chosenWindow, the area size, m_outlineChosen) under its own m_captureChoiceLock, taken after the capture lock. MakeScreenCapture applies the choice before the first grab, ApplyCaptureChoice reuses an existing object, and ChosenCaptureRect gives the rectangle when no window is shared. Rounding the output width to a multiple of 4 moves ahead of taking the capture lock.

Edge cases: "heard" can change before the time line starts, so the stamp may be missing. "clearhookbuf" has to empty the line while keeping it ready for the next block. A zero area size means the output size. Lock order needs care: m_mixLock is taken after reading the time line, and the choice lock always after the capture lock.

Tests should check that sound arriving while muted or stopped never shows up after unmuting. They should check that units are not held while the background is unheard or the device is lost, and that a new device starts with an empty line. They should check that a chosen window or area survives from one run to the next, and that the first grab of a new capture already covers the chosen rectangle.